The codebase has two identical helpers for reading the bits of a value as another type of the same size. One lives with the SIMD lane types and is only defined when native lanes are enabled. The other sits in the correctly-rounded kernels namespace. Code that mixes lane vectors and scalar doubles calls both spellings in one expression, and test and scalar code reach deep into the kernels namespace just to get a float's bits. I want one shared helper, reachable from all of these places and not tied to native-lane builds, so that this duplication goes away.

Right now `reinterpretLanes` is defined inside the `TARNGLOAM_NATIVE_LANES` block, in the inline lanes namespace. `selectLanes`, `signBitsOf` and `flipSigns` use it to move between vectors of doubles and their int64 lanes. The kernels header has its own `bitCast` with the same `static_assert` and `memcpy` body, except that it takes its argument by value and is not forced inline. The lane exp code shows the mismatch well: a single line subtracts `kernels::bitCast<std::int64_t>(kernels::integerShift)` from `reinterpretLanes<Bits>(shifted)`.

I'll put one template in the outer `tarngloam` namespace, outside both the lanes inline namespace and the native-lanes conditional. That way every build sees it, scalar or SIMD. I'll name it `bitCast` and not `reinterpretLanes`, because most callers are scalar. It takes `const From&` and uses `TARNGLOAM_ALWAYS_INLINE`. Passing by reference matters for the vector case. The kernels' comment says no vector of doubles should cross between functions compiled for different targets, and an always-inlined reference parameter keeps that true inside the AVX2 code. I'm not moving it under `<bit>`/`std::bit_cast`. That would need C++20 everywhere and the trivially-copyable constraints, and the memcpy form already works for GCC vector types.

Next, the kernels header includes the lanes header and drops its own copy, its `<cstring>` include and its private `TARNGLOAM_KERNEL` macro in favour of the shared always-inline macro. Callers that wrote `kernels::bitCast` or `using kernels::bitCast` switch to the unqualified name, which resolves through the enclosing `tarngloam` namespace. This header should probably still include `<cstring>` itself, and I still need to check that. Existing tests should cover it: bit round-trips of floats and doubles, the lane select/sign paths, and lane exp results matching scalar in both native-lanes and fallback builds.